The check that locking the analysis form makes it read-only, and that residues selected in the sequence pane become the form's range, only exists as a workbench test. That test launches the whole program in another process and drives it with hard-coded numeric command and control IDs. It also never checks that the lock survives switching to another molecule. I want the same behaviour covered as an ordinary main-window test, and I want that test to also confirm that the lock holds across a record change.

Right now `WorkbenchTest` covers lock and range. It starts a process on the sample, finds the form as child 1 and the sequence pane as child 200, and sends raw commands 104 and 105. Then it posts `WM_CLOSE` and waits up to 10000 ms for the process to exit. This is slow, and it is tied to numbers that silently go stale if the window's IDs move. The `MainWindowTest` fixture already holds the window in-process through `m_pWindow` and the form through `m_hForm`. So I move the test there and use the named `CMainWindow` IDs in place of literals. The workbench version goes away, since it would only duplicate the new one.

The range half stays the same. A selection of characters 20 to 29, after the 12-character header ">HBB_HUMAN\r\n", should fill `IDC_RANGE_FROM` with "9" and `IDC_RANGE_TO` with "17". For the lock half I use the reagent list as the probe for the form being enabled. The new piece is calling `SelectRecord(1)` while locked and asserting the list stays disabled. Loading a new molecule probably refreshes the form's controls, and that refresh could re-enable them. I still need to check whether the window reapplies the lock after a record change. If it doesn't, the window code has to change along with the test.

I also need to confirm that the fixture's sample has a second record for `SelectRecord(1)` to load. Finally, the test unlocks again and asserts the list is enabled. That pins the command as a true toggle rather than a one-way disable.